Patrol-type missions (types 2, 6, 7 and 8) whose patrol ends shortly after midnight are timed wrongly by `synchronize`. The loop waypoint can come out as 00:00 instead of late on the campaign day. The landing is also compared against the flights' own route times on the wrong day's clock, so it can be pushed far off. Also, nothing stops a landing so early that the loop falls before the flight even reaches its patrol area. Loop and landing times must read consistently across midnight, the landing must be reserved on the right day, and an impossible patrol must be rejected instead of being accepted.

Today a patrol's landing time `ta` is the lead's take-off plus 14000 s for type 2, or 28000 s otherwise. When that passes `DAY_SECONDS`, I subtract a day and remember `arrival_day = d + 1`. The loop waypoints (action 7) then get `ta - L`, clamped at zero. Each arrival takes `ta + AIR_SPACING * i`, is compared with the flight's own last-waypoint time, and is reserved on `arrival_day`. With the wrapped `ta` this goes wrong. A patrol ending at 00:04:40 with a 608 s last leg should loop at 23:54:32 of the campaign day. Instead `ta - L` goes negative and is clamped to 0. The flight's own landing time probably counts on from the campaign day's midnight, so it is a large number. Next to the small wrapped `ta` it looks later, and the landing jumps to `own + 60`.

The root cause is that one variable carries a time that has been folded onto the next day, while everything it is compared with runs on the routes' unfolded clock. Storing the folded value is right for the reservation, which must land on day `d + 1` at a time of that day. It is wrong for every comparison. So I keep `ta` folded, as the search wants it, and add a `next_day` offset of zero or `DAY_SECONDS`. I use `ta + next_day` whenever I compare with route times or subtract `L`. A small helper folds a route-clock time back into one day when it has to be written or reserved. It leaves exactly 86400 alone, to match the existing `ta > DAY_SECONDS` test. I prefer this to unfolding `ta` everywhere, because the departure and arrival search already works with day-local times and I don't want to touch it.

The loop time becomes the fold of `ta + next_day - L`. For arrivals, I compute `s` on the route clock, apply the `own > s` bump and round to whole minutes. For patrols I then fold it, and switch the reservation day to `d + 1` only if folding changed it. This works per flight, so a later flight can cross midnight even when the lead doesn't. One more constraint: a loop must never come after its own landing. Where the unfolded loop is later than `s`, I pull that flight's loop waypoints to the folded `s`.

I also need to reject patrols with no patrol time left. Before the patrol waypoints (action 6) are zeroed, I work out for each flight when it reaches its first patrol waypoint. That is the take-off time plus the summed leg lengths up to that waypoint, divided by the value `Get_waypoint_time_digital(0, 2)` returns (the second argument's meaning is unclear, though it is used here as a speed). The result is -1 when there is no patrol waypoint or no positive speed. After the search, if the unfolded loop time is at or before any flight's arrival time, `found` goes false. The existing "Cannot find timeslot!!!" path then restores the routes and returns 0.

The non-patrol path must stay as it was: `next_day` is zero there and the folding is only applied under `patrol`. The set-loop lambda is used by the search, so it must use the same unfolded arithmetic. The arrival-day variable goes away entirely.

The test should use two flights with a real last leg (608 s), so the loop differs from the landing. It should cover a same-day combat air patrol and an early-warning patrol landing at 01:46 the next day. It also needs the awkward case: leaving at 16:18, the loop falls at 23:54:32 on day 2 and the landing at 00:04 on day 3. The test checks take-off, the zeroed patrol waypoint, loop and landing times, the 120 s offset of the second flight, and the reserved slot strings with their days. It should also check that, read on one unfolded clock, the route runs forward.